Tests that run the program with its Windows-shaped default data folder, "C:\TARNWELL", leave that folder outside the test's own temporary directory. Each test should keep every folder the program creates under its own folder, so runs stay isolated and leave nothing behind.

This fixture already routes its scripted detector, intr script and intr record to files in the test's temporary folder through environment variables, and it sets QT_QPA_PLATFORM to offscreen. The program's default data folder is still the Windows path "C:\TARNWELL". It probably gets created when the program starts, and it would land wherever the drive-root mapping sends it by default. The window tests in the other fixture need the same fix, and there the test checks that "drive/TARNWELL" appears under the test folder.

I plan to set ZIV_DRIVE_ROOT to dir.file("drive") in SetUp, next to the other overrides. TearDown must unset it along with the rest so it does not leak into later fixtures. I would rather redirect the drive root than change the default path each test passes, because the visible DataFolder() value stays "C:\TARNWELL" and the tests still check it. A test should confirm that the folder exists under the test directory after a run.